The playlist fuzz check only bounds reps, pause and group, and its round-trip test only compares entry counts. The per-entry length-based pause and group pause values can go out of range, or be lost or altered on save and reload, without the fuzzer noticing. It should catch both.

Today the fuzz target parses arbitrary bytes with ParsePlaylist and checks each saya entry only for reps, pause and group against the window's limits. It then writes the entries back with PlaylistText, reparses them, and asserts only that the entry count matches and no lines were skipped. That round trip would pass even if the named fields lengthPauseQuarters and groupPause were dropped or rewritten. Those fields now come from the playlist file too, so the fuzzer should hold them to the same standard.

I add range checks for both: lengthPauseQuarters from 0 to kMaxLengthPauseQuarters, and groupPause from 0 to kMaxGroupPause. I assume those constants exist next to the other limits, but that still needs a look. For the round trip, comparing every field one by one is fragile. Instead I serialize the reparsed list and require the text to equal the first serialization byte for byte. That covers every field PlaylistText writes, groupReps included, with no list of fields to keep up. It relies on PlaylistText being deterministic, which it probably is.